The source viewer window cannot be built on its own: it has to be given the main window when it is created and is tied to it from inside. That makes the two windows hard to reason about and hard to set up in tests, and the headers still carry meaningless unit numbers. I want the viewer to stand alone, the main window to own the translation job, the program to join the two in one place that tests can reuse, and the window headers named for what each window is.

Today the program creates `TForm1` and then `TForm2(&Form1)`. The viewer gets the main window at construction, so the link between them, and probably the job's setup, lives inside the viewer's constructor. The accessibility test copies that exact construction. The headers are `Unit1.h` to `Unit4.h`, which say nothing about which window is which.

The main window now exposes `JobView()`, `SetJob`, `Job()`, `AttachViewer` and `ReportErrors`. The viewer now has a default constructor, memo models, and the signals `keyDown`, `memo2ActiveLineChanged` and `closed`. So I can do the wiring in the program, in a free function that takes both windows. That function attaches the viewer and builds the `TranslationJob` from the main window's view and the viewer's two memo models. It then calls `FormCreate` on the job and connects the signals. Viewer keys and active-line moves run through `ReportErrors`, so a job error is reported and the program goes on. Closing the viewer unchecks `SourceWindows1`, with a null check on that action. The main window's `viewerWanted` goes to `ShowAndFocusLowerPane`. I prefer a free function to putting this in either constructor, because it keeps each window ignorant of the other. The test also has to call it, so it is declared in `KalmoProgram.h`, and this file needs `<QAction>` for `setChecked`.

The lambdas capture the main window by reference. Each lambda's connection uses the main window as its context, so the connections should drop when it is destroyed. The test's teardown order still needs a look. The wiring has to happen before `Form3` and the attach calls, as `FormCreate` runs there. A test should check four things: a viewer key reaches the job, closing the viewer unchecks the menu item, a request from the main window shows the viewer with the lower pane focused, and a job error raised from the viewer is reported rather than escaping.